The screen tests carry their own copies of the pixel-inspection helpers: counting pixels of a colour, counting them within a rectangle, and finding the bounding extent of a colour. Another test file duplicates the same helpers, and the copies already differ in small ways. These should live in one place that both suites share. Also, the PNG round-trip test writes "screen_demo.png" to whatever directory the test happens to run from, which leaves a stray file in the working tree. The file should land in the build tree, next to the test binary.

Right now this test file defines count, count_in, Extent and extent in its anonymous namespace. The other drawing test file defines near-identical count, Extent and extent. Its Extent starts left and top at std::numeric_limits<int>::max(), while this file uses 1 << 30. Both sentinels are far beyond any picture coordinate, so a merged version behaves the same. I will put these helpers in a shared header, tests/support/pixels.h, under testing_support, next to the existing program support. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The other file no longer needs <limits> once its copy goes. Its build target probably also needs the new header as a dependency, and I still need to check that.

I considered keeping count_in local, since only this file uses it. But it belongs with count and extent, and the next test that wants it should not have to copy it again. I will keep the signatures exactly as they are, Surface and Rgb plus inclusive rectangle bounds clipped to the picture, so no assertion's meaning changes.

For DemoSceneSavesAsPng, the relative path "screen_demo.png" resolves against the current working directory. That is often the source checkout when tests run by hand. I will build the path from std::filesystem::read_symlink("/proc/self/exe").parent_path(), which puts the image beside the test binary inside the build tree. That needs <filesystem>. The /proc approach ties the test to Linux. The platform is probably already Linux-only, but that is worth confirming. I also considered using a temp directory, but a file in the build tree stays where someone can open it and look at the demo scene, which seems to be the point of saving it.

The test should still save the picture, load it back through load_png from the same path, and expect the loaded Surface to equal picture(). The save and the load must use one path variable so they cannot drift apart. The other helper-based tests must pass unchanged, which shows the shared helpers match the old local ones.